A label template whose page block holds a great deal of text can make printing labels produce an enormous document, because that block is repeated on every page. The print should be refused up front, with a message and nothing filled, when the result would be too large.

Today makeTemplateDocument reads the template, fills its active sheet and copies it into a new workbook. It never considers that the page block gets pasted once per page. With a cell of maximum-length text inside the block and many labels, the work and the output grow with the page count. I want to estimate the output size before filling: each cell costs a fixed amount plus its text length, and cells inside the layout's block count once more for every additional page. If the estimate exceeds the limit, I show a warning naming the native-separator path and return nullptr.

The estimate needs the block without a LabelSheet instance, so block() becomes a static blockOf(layout). Because the caller must now pass the layout and label count, every call site changes. In this test file that means the Invite calls pass 0 labels and 17 labels. A test should check that a few pages of a heavy template still print, and that kMaxLabels is refused with no fill, no new workbook and the expected message.